The user-selection screen that opens the program is an empty window with only a title and a size. There is no way to pick an existing user, register a new one, look at past results, open the options or quit. This screen needs to work the way players expect. It should list the registered users with the previously used one already selected, and let the player enter a new name. Blank and duplicate names must be turned away. The screen plays its music and click sounds, and moves on to the genre menu or the results screen. If the database cannot be reached, it should fail in a way that leaves only quitting possible.

Right now `FrmName` is only a constructor that hands `Screen` the object name `frmName`, the title ユーザー選択 and an 800×600 size. It has no widgets, no load or unload handling, and no painting. The genre menu and the config screen are getting real bodies alongside this work, so the entry screen is the gap. Without it the player can neither reach `FrmMenu::FormIni` nor the results screen, and the options dialog has no launcher.

The screen has two paths. The upper one is a non-editable combo box of existing users with a SELECT button and an underlined "今までのデータを見る" link. The lower one is a line edit for a new name with an ENTRY button. Option and END buttons sit at the bottom. I want the tab order to run top to bottom, left to right. I also want a stylesheet that makes focus obvious on the list and the name box. `formLoad` centres the form, opens a `Connection` into an optional `mDB`, fills the list, and registers BGM11.mid as repeating music and SE1Click.wav as the click. `formUnload` stops the timer, clears the sounds and closes the connection. That close is best effort, because the screen is going away regardless. A 100 ms `tmrBGM` keeps the music repeating while the screen is active. `formDeactivate` stops the timer and the sounds.

Three states decide which controls are enabled: everything on, new-name only, and locked. I don't want `setEnabled` calls scattered through the error paths. Instead, every path goes through one `applyControlState`, which reads a small table from `nameControlsFor`. Which control gets focus on activation also comes from a pure function, `nameActivationFocus`. Both can then be tested without a window. The SQL text and the message strings probably belong in `name_sql` and `name_text` helpers, for the same reason. The user rows are collected first and then ordered by `sortedUserEntries` before being added, so the order does not depend on the query.

Several edge cases need handling:
- **No users:** the list stays empty, an information message is shown, and the screen drops to new-only with focus in the name box.
- **Missing previous user:** if the stored previous user id is not in the list, `giFindItemData` returns a negative index and I fall back to index 0. A failed lookup counts as id 0.
- **Blank or duplicate names:** a blank name is refused with a message. A duplicate clears the box and refocuses it.
- **Declining the confirmation:** answering No selects the typed text so it can be corrected.
- **Pasted line breaks:** `txtNew_Change` strips CR/LF from pasted text, but only calls `setText` when the text actually changed, so it does not recurse.
- **Database errors:** an `AppError` from opening the database or from the user queries locks the screen and focuses END. `mbSetPreUID` throws its own error if the connection never opened, rather than touching an empty optional.
- **Escape:** Escape with no modifiers clicks END, which still asks for confirmation before `gzUnloadAll`.

There are dependencies on other screens. `FrmResult` needs `lblFlgForm()` so the result screen knows it was opened from here. `FrmCfg` needs `LoadForm` and `showModal`. If the config load fails, I unload it so the next press tries a fresh load. After SELECT or ENTRY, `FrmMenu::FormIni` takes over and this screen unloads itself. The header needs the widget pointers, the sound sets, the optional connection, `mbDBOpen` and `controlState_`.

Tests should pin down these points:
- the enabled flags for each control state;
- the focus choice for each combination of enabled list and name box;
- blank-name detection and the wording of the registration question;
- user ordering;
- that a failed database open leaves only END usable;
- that a duplicate name is rejected without an insert;
- that Escape routes to END.